When a level is renamed, for example by Save As, the caption and the derived .map file name update, but the root of the object tree still shows the old file name. The tree root should follow the map's current file name so the panel matches the level being edited.

Today FillTree adds a root node labelled with fileName_ and hangs every object below it, but TQMap keeps no handle to that node. SetFileName updates fileName_, the owner's caption and mapFileName_. The tree keeps the stale text until something fills it again. The simplest fix is to remember the root node pointer in a new member, rootNode_, when FillTree creates it, and have SetFileName call SetText on it when it is set. Rebuilding the whole tree on every rename would also work, but it is heavier and would lose the tree's state for no reason.

The risk is a dangling pointer. The header comment should say that the tree must outlive the map's use of the root node, or be filled again. Before any tree is filled, the pointer stays null and SetFileName skips it. A test with a fake tree should check four things: after NewMap and FillTree, the root reads "untitled.vantor" and the node count covers the worldspawn, the group, its six walls and the player start. After SetFileName("/levels/Start.vantor"), the root text changes and MapFileName becomes "/levels/Start.map".